The problem model carries UI navigation state and a last-index variable count. The current variable being edited lives in the model's CurVar even though only the variable editor steps through it. Variable counts are written as LastVar + 1 all over. Keep the current variable with the editor, give the count one meaning, and keep the main window's behaviour the same.

In this file, WorkState counts how many variable names to put into the saved state as the smaller of VarName.size() and LastVar + 1. Elsewhere the same off-by-one arithmetic repeats: in ProblemEntry, in VariableEditor's loops and bounds, and in NamesInUse. Meanwhile CurVar sits on the model, but only ProblemEntry::Start, ApplyTermCounts and the editor's next and previous buttons change it. I want one count helper, VariableCount(model), used in every place, so no caller has to write "+ 1". The current variable should move into the editor as curVar_. ProblemEntry::CurVar forwards to it.

Anything outside that still needs the current variable should ask the form. So frmQuon gains a CurVar() that forwards to entry_->CurVar(). That is better than reading the model field that is going away. Callers of model_.CurVar elsewhere in the project still need a look.

A test should pin down that the number of names in WorkState still matches the number of variables in use, capped by how many names are entered. It should also check that stepping from the first variable back wraps to VariableCount, and stepping past the last wraps to 1.